The benchmark harness cannot measure the consignment window's batch append. The host's lookup provider is built with no pickers, so any step that asks the user to choose shops or product classes has no answer. The harness also has no way to get a given number of shops when the generated rows needed fewer. We want a benchmark to run the batch-append dialog the way a user would: choose a known set of shops and product classes and get exactly those back, so that the rows it produces can be counted and checked. Today that flow cannot be timed at all.

Today TRsDatabase builds its THostCshareProvider from the session's lookups and SysInfo and passes nullptr for the picker UI. That is fine for typed-number lookups. The batch-append dialog, though, fills its shop and product-class lists through the pickers, and with no picker there is nothing to ask. A benchmark that drives actShopNewLines and actNewLines in that dialog therefore cannot choose anything. The database object also exposes only Data(), which holds the shops the generator made for the rows requested. If Rows is small, there may be fewer shops than a square batch of Side by Side needs.

I'll add a scripted implementation of shell::IPickerUi that lives in the database object. It holds two id lists, Units and Classes, which the benchmark sets. PickUnits walks the tree it is offered and returns the ids of the nodes whose UnitID is in Units. PickProdCls runs the search with the filter it is given and keeps the items whose ProdClsID is in Classes. Both keep the picker's order, not the script's, because a user ticking boxes would get the list order. An id the picker does not offer is simply left out. I don't want to invent a row the host never listed. A shorter result surfaces as a count mismatch in the benchmark's own check, which is easier to diagnose than a fabricated entry. Both methods always return a value, never an empty optional, so the dialog never behaves as though the user cancelled. An empty script gives an empty choice.

The obvious alternative is bypassing the dialog and writing rows directly. That would not measure the work a user triggers: lookup, checking and posting. Subclassing the host's real picker would need a screen. The scripted picker plugs in at exactly the seam the provider already takes.

Ownership matters here. THostCshareProvider holds on to the picker, so FPicker has to outlive FLookups. I'll declare FPicker before FSession and FLookups so it is destroyed after them, and note that in a comment. The destructor already resets FLookups first, which stays as is. I'll expose it through a Picker() accessor so the benchmark can fill the lists before opening the dialog.

For shops, I'll add Shops(Count). When Count is no more than the generated shops, it returns the first Count of FData.Shops. Otherwise it calls GenerateLargeConsignmentData again with TLargeDataOptions{Count, 0, 0, unit}, on the assumption that this makes the numbering's first Count shops without consignment rows. Whether a second call against the same database reuses or duplicates the existing shop records still needs a look in the generator. Data() stays as first generated, so existing benchmarks are not affected. I'll pull in algorithm, optional and vector for std::find and the picker signatures.

The batch benchmark built on this should pin down several things: the dialog lists exactly Side times Side shop and class pairs; the window's dataset grows by that many rows, with the same change count, and ends in browse state; the dialog is freed; and the last row carries shop and product names. Choosing dates well past FirstFreeDay keeps the new rows from colliding with generated ones.